The status log in the GUI shows its lines as they arrive. Those lines can hold names read from save files, and a name with control characters in it (a stray CR, an escape byte and the like) can garble or break the memo display. Such characters should appear visibly escaped, the same way the command-line output now shows them.

TMemoStatusLog::Append puts the given string straight into the QPlainTextEdit. It either sets it as the whole text or adds it as a new block. ReplaceLast selects the last block to its end and inserts the text over it. Nothing filters what reaches the widget, so control characters from file names and target names go in raw. The console reporter and the error report are about to run their lines through EscapeControls from TextEscape.h. I want the GUI log to use that same helper, so both front ends render these names the same way, rather than writing a separate filter for the widget.

I'll rename the parameter to Text and build a local Line from EscapeControls(Text) in each method. ReplaceLast hands off to Append when there are no lines yet. On that path it has to pass the raw Text, not an escaped copy, or the text gets escaped twice. I'll also add a short comment explaining why the escaping is there. A test should feed a line holding a CR or another control character through Append and through ReplaceLast, including the empty-log path of ReplaceLast. It should check that the memo holds the escaped form exactly once and that the text still occupies one block.